The platform can find files, read version resources and query the registry, but it cannot read a file's bytes. The dependency view needs to look inside server DLLs. The live machine and the in-memory test machine should both serve whole files read-only, and should refuse missing, empty, directory or unopenable paths.

The live machine, CWin32Platform, builds a CPlatform from three members: a registry, a file system and version resources. The platform struct now needs a fourth member for opening views of files. The in-memory machine passes its CMemoryFileSystem in that slot, so on the live side I add a CWin32FileViews that derives from CFileViews and overrides OpenView. I add it as a member and pass it into the m_platform initializer. It has to be declared before m_platform, because members are built in declaration order and CPlatform probably holds references to them.

OpenView itself probably maps the file read-only. It returns null when the path is missing, is a directory, or is an empty file, because a zero-length file cannot be mapped. The test opens ole32.dll and checks that the view is as long as the size FindFile reports. It also checks that the bytes match a plain ReadFile, last byte included, and that the file starts with "MZ". Finally it checks the three refusals.